Skin data can be modified from anywhere without the skin knowing about it. The hint window tests, and others like them, reach into `TspSkinData` directly. They push pictures into its list, set `HintWindow` fields in place, and flip `Empty` by hand. None of this goes through the before/after change notifications, so listeners never hear about it and the loaded state can drift from the content. The fields should only be readable from outside, and any replacement or edit of skin content should happen as one announced change. The tests need to build their skins that way too.

At the moment `TspSkinData` inherits from `TspSkinContent`, so every field is public. That includes `FActivePictures`, `HintWindow`, `FPicture` and the rest, and `Empty` and `ChangeSkinDataProcess` are plain booleans. `Adopt` already wraps a move of the content between `BeginLoad` and `FinishLoad`, which tells listeners `scBefore` and `scAfter` and sends the skin data messages. Any caller can get around that by writing to the fields. The test fixture does exactly this. It pushes two bitmaps, fills in the hint record, and sets `Empty = false`, and `SkinnedHintGrowsSoItsCornerPointsDoNotCross` later edits the corner points on a skin that is already in use.

The class is getting a private `FContent` plus `FEmpty` and `FChangeSkinDataProcess`. Readers use `Content()`, `Empty()` and `ChangeSkinDataProcess()`. Writers go through either `ReplaceContent`, which takes a whole `TspSkinContent` by rvalue, or `ChangeContent`, which takes a callback that edits the content in place. I'm choosing these two entry points over setters for each field because the fields are numerous and nested. The thing worth guarding is the change boundary, not any single value. `ReplaceContent` can build a temporary `TspSkinData` and reuse `Adopt`. That way the alpha images are rebuilt from the new pictures and `FEmpty` ends up false, with no hand-written flag. `ChangeContent` probably has to give the same guarantees around the callback. I still need to check that it rebuilds the alpha images as well, since an edit may change picture indices.

In this test file the fixture will now build a local `TspSkinContent`, fill `ActivePictures` and `HintWindow` on it, and hand it over with `ReplaceContent` before `SetSkinData`. The order matters, because `Adopt` moves the whole content, `HintWindow` included. So the `auto& h` reference has to point into the local content and be finished with before the move. The corner-point test wraps its four assignments in a `ChangeContent` lambda. The loaded-skin test asserts `Empty()` as a call. The other test files, the skin preview and the skin loading tests, need the same treatment. So do any production readers of the old public fields, and I still need to find those.

The tests should still check what they checked before. The hint grows by at least 10 in width when the corner points cross. The skinned hint draws from the generated window skin. Building through `ReplaceContent` should also leave the skin marked as not empty with the hint record intact. If that didn't hold, the fixture's hint would fall back to unskinned drawing and the size tests would quietly pass or fail for the wrong reason.